The search quietly damages what the user asks for. A value longer than 99 characters is cut short without a word. A filter built from many or long criteria can be cut as well, and a named filter kept per file can lose its name or text. "Begins with" only works by comparing against a trailing "~", so names with letters like Č or Ć that sort after it drop out of the results. The ShowFilter setting in Standard.ini also appears to be ignored. Anything that does not fit should be refused with a clear message, and the view should keep its current filter.

Today `prepared()` cuts both value and limit to 99 characters, and `ADDCRITERION` and `PUTCRITERION` return nothing. A caller, or a user typing in the value window or on the form, never learns that part of the example was thrown away, and the search then runs on a value nobody entered. `APPLYFILTER` and `OPENVIEW` are void too, so an overlong filter cannot be reported. The global named-filter store has the same problem with names and filter text. I want refusal instead of cutting all the way down.

For values, I'll add a check that both value and limit fit the capacity (99, which matches the message "A search value may be at most 99 characters long."). The check runs after `clipTrailing`, so trailing blanks don't count against the limit. `ADDCRITERION` and `PUTCRITERION` then return false and leave the criterion list alone. The value window shows the message and stays open. The form refuses before searching and leaves `FILTER` empty. For the filter, `APPLYFILTER` returns false when the built text exceeds the filter capacity. It shows a message beginning "The search criteria are too many or too long", leaves `FILTER` as it was and does not hand anything to the views. `OPENVIEW` has to return early on that failure, or it would reset the view anyway. `SETFILTER` on the global object returns false for a name or filter that doesn't fit, rather than storing a shortened one.

"Begins with" currently builds a range from the value up to the value plus `LASTSORTCHAR` ("~"). That only holds if every character users type sorts below "~", and Croatian letters such as Ć (U+0106) do not. I could pick a higher sentinel, but that still depends on collation. Testing that `INSTRING` of the upper-cased value in the upper-cased field returns 1 means "starts with" exactly, whatever the characters. It matches the style already used for "contains", and it is shorter than the range, which helps the new length limit too.

For ShowFilter, `INIT` probably leaves `SETTINGSFILE` empty, so the setting is never read. I'll default it to Standard.ini in the current directory. A test can then point it at a temporary file with ShowFilter=1 and check that `FORMATFILTER` shows one message captioned "Filter" with the built filter. Tests that don't want that behaviour clear `SETTINGSFILE`.

The edges matter most. A value of exactly 99 characters is accepted and 100 is refused. A filter exactly at capacity applies and one character more does not. Lengths must be counted in characters, not bytes, so the tests fill with non-ASCII letters such as Č, Ć, Ž and Š. For the filter test, I'll grow a criteria list to near capacity by measuring with `fieldFilter`. Then I add a criterion one character too long and expect `APPLYFILTER` and `OPENVIEW` to be false, the view not filtered again, `FILTER` unchanged and exactly two messages, the first starting with the refusal text. After swapping in one exactly long enough, I expect success, a filter of exactly the capacity and no messages. The named-filter test uses a name exactly at capacity in Š, looked up in lower case, then one character longer, then an overlong filter.

Every caller of these functions that ignored the old void results needs a look, especially the form and the wizard windows, so that a false result stops the search instead of carrying on. The existing "begins with" expectation in the filter-text table has to be updated to the `INSTRING` form.